A caption file with a block for the placeholder sound, such as [missing], is rejected with a message that is wrong or confusing. The error should say plainly that this is the placeholder, which plays for missing sounds and takes no captions, so users know to drop the block.

In applyCaptions, when a block's label names no sound that captions can be given to, I pick an error. In the non-o.cau case, if the named archive has ids and find(id) is not npos, it says the captions "cannot be read (see above)". Otherwise it says there is no such sound in opt.input. The placeholder id falls into one of these branches, probably the first if the archive lists it. Either message sends the user the wrong way: "see above" may point at nothing, and "no sound" is false. I'll check for id == pw::kPlaceholderId before the archive lookup and name the reason. The placeholder plays for missing sounds, and captions are not given to it.

I'll also drop the ids.empty() guard, which looks redundant, but I need to confirm that find returns npos on an empty archive first. The test should feed "[missing]" with one caption line and expect "line 1: [missing] is the placeholder". The o.cau branch keeps its message.